The expression tokenizer accepts only a dot as the decimal separator. Users in locales that write decimals with a comma, such as "2,5 * 3", get their input split wrongly or rejected. A comma between digits at the top level should be read as a decimal separator. Inside brackets, such as in a call to math.max, the comma must still separate arguments.

Right now `split` reads a number as a run of ASCII digits, optionally followed by '.' and at least one more digit. Any ',' becomes a Kind::Comma token. So "2,5" turns into number, comma, number, which only makes sense inside a call like math.max(2,5). The problem is that the comma does two jobs, and the tokenizer has no context to tell them apart. I could make comma-as-decimal a setting tied to the locale, or always treat digit,digit as a decimal. The second would break argument lists like math.min(1,2).

The rule that works without guessing is position. Outside every parenthesis a comma can never separate arguments, so there it is safe to read it as a decimal point. I will keep a `depth` counter that goes up on '(' and down on ')'. The number scanner accepts ',' only when depth is zero, and it still requires a digit right after the separator. An unbalanced ')' drives depth below zero, and then the comma is not treated as a decimal. That is acceptable, because such input is probably rejected later anyway.

Tests should check these cases:
- "2,5" gives a single number.
- "math.max(2,5)" still gives two arguments.
- "(1,5)" keeps the comma as a separator.
- "2,x" keeps the comma as a separator.

Whatever converts the number text to a value probably still needs a look, so that it reads a comma the same way it reads a dot.